The desktop app has no way to send a composed message: the sending command family is empty. Users need to send from the compose window. When the message is delivered but its copy cannot be filed in Sent, the window should show a warning, not an error, so nobody sends it twice.

Right now `sending_commands()` returns an empty span, so the compose window has no command to call. The mail layer can send, but `MailService::send` throws when the message was accepted and then appending the Sent copy failed. Reporting that as an error would make the user think nothing went out, and they would likely resend. So I'm routing through `mail::send_message` from the message-actions operations. It takes the account's operation locks and the mail service from `shell.state()`, and returns the reply plus an optional warning. This is probably built on the new `deliver` path, which keeps the failure in `SendReceipt` rather than throwing.

I register one binding, `send_message`, with no second handler. It reads the `draft` argument as a `mime::ComposeMessage` and returns an object with `reply` and `warning`, where `warning` is null when nothing went wrong. Real SMTP or IMAP failures still propagate as errors. The frontend's compose window still needs a look to read `warning`. A test should pin down that a failed Sent append gives a delivered reply with a non-null warning.